When a report's limits FieldSpec names data-file fields, such as a label 'CLIENT{CODE}', the limits screen shows that raw reference as the prompt. Operators should see the field's name with a qualifier like "(From)" or "(To)". A reference that cannot be resolved should fail the screen with its error.

Today LimitsAsk hands the spec straight to ScreenAccept under the "0081" title, so every label is printed exactly as written. For data-file fields the label is a quoted 'FIELD{FILE}' reference, which means nothing to an operator. I will rewrite the spec before the ACCEPT. This is a separate exported step, declared in the header, so tests can check the rewritten text on its own. LimitsAsk returns its error before any screen is shown. Only labels that are quoted and end in a braced part are resolved through fieldRefer. Inner text that starts with '{' is left alone, which covers position prefixes like '{2,3}To:'. Ordinary labels are also left alone.

The qualifier comes from the operator that ends the third item, after trailing blanks are dropped. The two-character operators are checked before ">" and "<", and the word is taken from message "0080", with a built-in fallback when that message is empty. With no operator, field 1 becomes "From", field 2 becomes "To", and any other field gets only its name. Tests should check each operator, the default From/To pair, unchanged ordinary and position labels, "<error>" for an unknown table, and one full screen run producing a two-term condition.